The simulated-run harness cannot be trusted to show everything the bus saw during a run. The bus's own event log is bounded, so a chatty simulated device can fill it and crowd out earlier events. Tests need the complete event history for the whole run.

Today SimRun::take feeds each written frame into the bus and appends the Effects to `log`. What the bus itself observed stays inside the bus's own event record. That record is bounded, so a device that talks a lot fills it and the events a test wants to check can be lost. I will have SimRun collect the events itself. After each take, the harness pulls whatever the bus has via takeEvents() and moves the BusEvents into its own `events` vector, which has no bound. Draining after every take keeps the bus's buffer nearly empty at each take.

This probably means takeEvents() has to exist on the simulated bus and hand back the pending events, clearing them as it does. That needs a look. Other places where the run advances time or bytes may need to drain too, so they need checking. A test should pin down the case where a device floods the bus and still show every event in order in `events`.